Today the command-line tool pulls in Qt for every command, even the purely numerical ones like eval, table and the study commands, because the drawing commands (plot, save, report) and the study-file reading are built on Qt. The numerical commands should run without Qt loaded. The drawing commands should keep working where graphics are available. Where graphics are not installed, running plot, save or report should fail with a clear message saying the graphics part of Tessaly is missing.

The command table currently includes cli/plotcommand.h and cli/documentcommands.h, so the dispatcher links the Qt-based drawing code straight into the core tool. I want the dispatcher to stop knowing those implementations and instead hold plain function pointers for plot, save and report. These get registered through setGraphicsCommands by whoever has Qt: the graphics program and the tests. The table still needs the drawing commands' option lists for help and parsing. outputOptions has no Qt dependency, so it moves next to plotOptions, and I include cli/plotoptions.h instead of plotcommand.h. Study and settings file reading also moves off the Qt docs layer to the files layer, which the study options use.

Each table entry points to a small local forwarder (runPlot, runSave, runReport). It calls the registered pointer when one is set. When none is set, it writes "tessaly-cli: NAME needs the graphics part of Tessaly, which is not installed" to err and returns kExitFailed, not a usage error. isGraphicsCommand tells the caller which names to hand off to the graphics program. I use a registry and not a weak symbol or plugin lookup because it stays portable and lets tests install real or fake commands. Tests should check three things: with nothing registered, each of the three commands gives that message and that status; once registered, the pointer is called; and --help still lists these commands' options.